The demo sandbox gives no way to try the AirPods' high-resolution microphone by hand. Its simulated AirPods report batteries, settings and keys, but they never stream microphone audio. Nothing tells the person running the demo how to switch the microphone on or how to hear what comes out. I want the demo AirPods to stream microphone packets while their microphone is on. The startup banner should show the exact WebSocket request that selects the capability and the command that records the virtual microphone from the sandbox's sound server. The demo's virtual microphone must also stay clear of any real desktop session on the same machine.

Today the demo starts a ServiceSandbox and adds a headset, a keyboard, AirPods, Galaxy Buds and Pixel Buds. On the AirPods' simulated earbuds it configures greetings, settings confirmation and keys, then prints the WebSocket address and a "Press Ctrl-C" hint. The simulated earbuds now understand MicrophoneOn and MicrophoneOff and keep a microphone packet to send on an interval. The demo never gives them a packet, though, so turning the capability on in the demo would produce nothing. The fix for that is one call, earbuds.SetMicrophonePacket(AapBytes::MicrophoneNoiseGapNoise). It uses the same noise, gap, noise pattern the end-to-end test relies on, so whoever records can see both sound and silence in the result.

The virtual microphone is fed through a FIFO, and the end-to-end test finds it under XDG_RUNTIME_DIR (runtime.Path() + "/hushwaver-virtual-mic.fifo"). If the demo kept the user's real XDG_RUNTIME_DIR, the service would probably create its FIFO beside a real session's. To prevent that, I make a TempDir and set XDG_RUNTIME_DIR to it with a ScopedEnv, the same way the test does. This goes right after the sandbox is built and before the service starts, so the service inherits it. Because it is scoped, it is undone on exit together with the sandbox. I still need to check that the service process is launched after this point and picks up the environment then.

For the banner, I don't hard-code anything that could drift. The AirPods address comes from airpods.address, and the sound server comes from sandbox.pulse.Server(). The message shows the SetCapabilities request with highResolutionMicrophone selected true, and a parec line against HushwaverVirtualMic at 64000 Hz mono. That matches the recorder settings in the end-to-end test. Since the printf now takes format arguments, I have to check that no literal percent sign or brace causes trouble. JSON braces are fine in printf, but the escaped quotes have to stay correct. The header comment also needs to say that the AirPods stream their microphone when asked.

There isn't a test for the demo itself. The behaviour it relies on is covered by the new end-to-end test: selecting the capability loads a module with source_name=HushwaverVirtualMic, and parec records batches in which noise, silence, noise can be told apart. The lower-level capability test covers the profile switching. For the demo, it is enough to run it, send the printed request, run the printed parec command, and check that mic.raw grows and has zero runs between noise.